Today a single transport lock covers both frame reads and control traffic. While a capture or preview read waits, for as long as the capture time-out, every locked vendor request, EEPROM page, 16-bit switch write and frame-buffer flush from another thread stalls behind it. The camera can answer control requests while a read is pending, so this waiting is needless. Control calls should go through during a pending read. Reads must still take turns, and a line sensor's calibration frames must still come back to back.

Right now the lock-order notes in this file describe lock A, BusLock(), as covering frame reads (one read, up to a capture time-out, with captures and preview taking turns) and also locked vendor requests, EEPROM pages, the 16-bit switch's register write and the frame-buffer flush. The DR2K/DR4K black-level calibration holds the bus lock for its whole run. A slow or timed-out read therefore blocks unrelated control calls for the full time-out, and so does a calibration. The cause is that one lock stands for two things: reads taking turns, and control requests not interleaving. The hardware doesn't need reads to exclude control. I could narrow how long the read path holds BusLock, but a read really does need exclusive use of the overlapped record and the read event for the whole wait. So I'm splitting the lock: the transport gets a ReadLock() for frame reads and their shared read state. BusLock keeps the control sequences, now including the sensors' register sequences, and is never held while a frame is awaited.

The calibration takes ReadLock, so no capture or preview read falls between its frames while control requests go on. Here I need to rewrite the descriptions of lock A and the new read lock. The C note should now say that a frame read holds only the read lock. The handle-mutex note changes too: open, close and recovery take the read lock, not the bus lock, to reset read state, and are never called with it held. A close has to complete a pending read first so it doesn't wait out a time-out. Tests should cover three things: a vendor request finishing while a read blocks, two reads serializing, and a close during a pending read returning promptly.